The standalone folder services are tied to the SQLite connection type and make raw sqlite3 calls. They should instead run against the generic engine database, as the procedure-call and XML query services now do. That way folder lookups work through whatever database the engine supplies. A failing lookup should still report a clear error that names the statement.

Today StandaloneFolderServices takes and keeps a shared_ptr to SqliteConnection. Its lookup helper QueryRow in folders.cpp fetches a cached sqlite3_stmt and binds texts and an optional id by hand. It steps once, copies id, name and an optional third flag column, then resets and clears the bindings. On an unexpected return code it calls conn.Fail. DocumentHandlerOfKind holds the same connection. The sibling services already take engine::EngineDatabase, and SqliteDatabase now derives from it and hands out HostStatement objects. So the folder code is the odd one out, and it still pulls in sqlite3.h and sqlite_database.h. I'll change the constructor and member to std::shared_ptr<engine::EngineDatabase>, drop the SqliteConnection forward declaration, and include engine_database.h.

I'll rewrite QueryRow over db.Prepare(sql, true). The cached statement is reset by the HostStatement destructor, so every early return still leaves it clean. The step error now arrives as an AutomationError. I'll catch it and rethrow with the same number and source, adding "The folder lookup failed" and the statement text, which keeps the old message shape. The optional third column must stay guarded by ColumnCount. Tests should cover an unknown id returning nothing and the Express flag read as "Y". They should also check that repeated lookups on the cached statement don't keep stale bindings. Callers that build these services from a connection still need a look.